Several profile tests check the outgoing request URL with EndsWith or Contains and use the default comparison, which ignores case. If a URL came out with the wrong casing in its path, such as a different case in QueryProfile or DeleteProfile, or in the rvn query parameter, the tests would still pass. The backend routes are case-sensitive, so a casing slip would ship unnoticed. These URL assertions should match exactly, including case. That brings them in line with the other request checks in the test suite that already compare case-sensitively.

In this profile test file, the ForceQueryProfile test and the cheat-reset test check the URL of the pending request with FString::EndsWith and FString::Contains and pass no search-case argument. In Unreal, FString's EndsWith and Contains default to ignoring case. So a request to "/querYprofile?RVN=-1" would satisfy the check for "/QueryProfile?rvn=-1". These are the places where the tests are meant to pin down the path and the revision carried on each command. The -1 to -2 step after a failed query and the 0 after a forced delete matter here, so a loose match weakens exactly what the tests claim to verify.

The smallest fix is to pass ESearchCase::CaseSensitive to each of these EndsWith and Contains calls. I could turn them into full Equals checks against a complete URL, but these tests only care about the suffix and the query string, and the host prefix is not what they are about. Keeping the suffix match and making it exact keeps the intent and removes the loophole. The same treatment is going into the other request-asserting test files, with header lookups and body-key checks tightened alongside. This file only needs the URL comparisons. Some of the longer assertions need rewrapping to stay within the line length after the extra argument is added.

Nothing in the code under test changes. The tests should still pass as they are, because the expected strings already use the casing the client produces. If one starts failing, that exposes a real casing mismatch. Each assertion should keep pinning the exact path segment and the exact rvn value: -1 on the first forced query, -2 after the 500, -1 on the delete, and 0 on the follow-up query.